Both update fetches, the feed check and the binary download, keep their own copy of the same response handling: check the HTTP status, enforce a size bound on the declared length and on the body, then turn each way a request can end into an error message. The HTTP client reports its outcome as its own enum plus a free-text string. That is a second error vocabulary next to the updater's own, and every caller has to translate it by hand. The client should report failures in the updater's shared error form, so callers can pass errors on unchanged.

The client should also say something definite about three cases it leaves open today. First, libcurl cannot be loaded. Second, a declared length does not fit in 64 bits. Third, how requests use a proxy.

Today `ResponseHandler::on_response` and `on_chunk` return a bool, and `get()` returns a `GetResult`. That result is a `GetOutcome` (kComplete, kNoResponse, kReadFailed, kStoppedByHandler, kCancelled) with a string. When a handler returns false, the caller only learns kStoppedByHandler and has to ask the handler for its own refusal text. The feed fetcher and the download each carry a body class with a `refusal_` member, and each switches over `GetOutcome` to rebuild an error. A failed libcurl load gets folded into kNoResponse with the load reason as its text. That is misleading, because nothing was sent.

I will change the handler methods to return `Status`, and `get()` to return `Status` too. An error from a handler ends the request, and `get()` hands that error back unchanged. The refusal then travels on its own, and callers stop needing a side channel. The alternative is to keep `GetOutcome` and add a code to it. That would still leave every caller mapping one vocabulary onto another, so I prefer to use the codes from `updater/error.h` directly: kCancelled, kUnavailable for a library that will not load, kNetwork and kReadFailed. kNetwork now also covers libcurl refusing one of our options, which earlier had no clear home. For kNetwork and kReadFailed, libcurl's description becomes the message.

Once handlers can refuse through their own status, the status and size logic can live in one place. The feed and download code then supply only their message texts through a shared bounded fetch. Both of those files, and their includes of the old status header, have to move over. The header comment should then point its tests at a client-level test file and the download test.

There are edge cases to settle. A declared length that overflows 64 bits should not be reported as absent, because then a length bound could not refuse it up front. I will document that it saturates at the largest value, so any bound rejects it. On proxies, plain-HTTP requests are only allowed to this machine by the transport rule, so they should never go through a proxy. HTTPS requests keep using whatever proxy the environment configures. I will state both in the `get()` comment and implement them in the source.

Tests should pin each of these down. A handler's error must come back from `get()` exactly, with code and message intact. A signalled stop token must yield kCancelled. An unreachable address must give kNetwork with libcurl's text, and a broken body must give kReadFailed. A huge declared length must be refused by the bound before any body is read. A proxy set in the environment must not be used for a loopback plain-HTTP request.